When strict change detection is off, a cursor's range operations run without the table's read lock. Setting or clearing a range can then meet a change by another session half-way through. The cursor's view is left inconsistent, and the operation cannot simply be repeated. Range changes should always see a stable table.

SetRange and ResetRange open a TCursorReadScope with no lock request. BeginCursorRead therefore takes the table's read lock only when the session asks for strict change detection. In the lax mode, a cache miss partway through can find that another session changed the table. Plain moving and reading operations can recover from this by following the change and running again, since running them twice ends where running them once would have. SetRange and ResetRange cannot, because they rewrite range_active_ and the range keys before they read. ResetRange also captures current_key_ and the bof_/eof_ state first, so a second run would start from a half-changed view.

So I'll pass true to the scope in both places, forcing the read lock whatever the strict setting, the same way the filter and view operations get it. The raise for an unopened cursor and the early return for record_order_ stay outside the bracket, and so does ResetRange's shortcut for record order. A test should run SetRange and ResetRange with strict detection off while another session modifies the table. It should check that the range and the cursor position come out consistent.